The main loop wastes the time between ticks by sleeping, while the pictures for the next moves are decoded only once they are needed, so the screen stalls. The spare time before each tick should be used to prepare that work without delaying any tick.

Today runTickLoop runs the tick whenever the counter reaches `due`, advances `due` by one period, and otherwise calls platformSleep(1) until the next tick is due. Nothing else can use that gap, so decoding upcoming artwork ahead of time has no place to run. I add an optional idle callback, defaulting to null so existing callers are unaffected. Before the sleep, the loop offers idle the milliseconds left until `due`. If it answers 1 it gets offered the time again, and if it answers 0 the loop sleeps as before. Putting it before the sleep, not in a separate thread, keeps the design single-threaded. The callback judges whether a slice of work fits, and ticks stay driven by `due`, so a slice that overruns delays the next tick but not the schedule of the ones after it.

runMainLoop passes prefetchStep, and releaseResources calls forgetPrefetch. The test should pin down that ticks stay exactly one period apart, that the time offered never exceeds one period (100 ms at a tenth-second tick), and that it is always positive.